The trend renderer benchmark source does not match the project's formatting style. Two includes are out of alphabetical order, and a long printf call wraps its arguments awkwardly. It should be tidied so the formatter reports no changes, with no change in behaviour.

The benchmark's include block lists QGuiApplication before QElapsedTimer. Sorted case-sensitively, "QE" comes before "QG", so a formatter with include sorting on would swap them. The printf that reports the wall and CPU ratios between the every-segment and decimated paths keeps the first argument, full.median / fast.median, on the format-string line and pushes the CPU ratio onto the next line. That split is uneven. Moving both ratio expressions onto the continuation line keeps each line short and reads more clearly. Neither edit changes the output text or the arguments, so the printed numbers stay the same.

I am only reformatting, not restructuring. I keep the single printf rather than splitting it into two calls, because that would change the code for no gain. Nothing else needs to change. Afterwards I should confirm that the formatter leaves the file alone and that the benchmark still builds.